Two things in the shell's status area leave the user guessing. While duplicates are being verified after a scan, the progress row shows only a spinner and the words "Verifying duplicates". On a large set of files that can run for a long time, with no sign of how far along it is. Second, when Open, Show in Folder or Open Trash finds nothing on the desktop to handle it, nothing visible happens. Verification should show a real bar with files hashed and bytes read. A failed desktop request should produce a short status-line message that names the file.

Today the shell's progress row is determinate in only one case: progressDeterminate returns true when a cleanup is busy and its total is more than one. Every other state gets the indeterminate spinner. progressText has three cases: the cleanup count, the running file count during a scan, or the fixed "Verifying duplicates". The model's verification thread presumably already knows how many files it has to hash and how far it has read. ScanModel is gaining properties for files hashed, files to hash and bytes read, behind a throttled duplicateProgressChanged signal. My job in this class is to turn those into the row.

The row should be determinate during verification only when it is not also scanning, verification is running, and duplicateFilesToHash is above zero. Requiring a positive total keeps the division meaningful. It also lets the early moment before any totals arrive fall back to the spinner and the plain "Verifying duplicates" text. Cleanup keeps priority, so a busy cleanup still decides determinacy by its own total.

The QML bar needs a number, not just a flag. So I'll expose progressFraction from zero to one, computed from cleanup completed over total or from files hashed over files to hash, and returning 0 whenever the row is not determinate. That way QML never divides on its own. The bar also stops being cleanup-specific, so the test that looked for cleanupProgressBar should look for a shared progressBar instead. duplicateProgressChanged has to join the signals forwarded to progressChanged, or the text and fraction would go stale. The text reads "Verifying duplicates: %1 of %Ln files hashed, %2 read". The plural form hangs on the total, and the hashed count is grouped and the bytes formatted with the existing helpers.

For the second problem, Workspace is gaining an unhandled signal that carries which request failed and the path. Every screen goes through the one workspace, so the shell is the single place to listen, and it can write through a new showStatus on ScanModel. That is better than making each screen check a return value. I'll connect only when m_workspace is non-null, because the pointer is a QPointer and may not be set. The message names the last path component decoded with QFile::decodeName. Open Trash has no meaningful file, so its message mentions only the Trash. A switch over the request enum covers all three cases without a default, so a new request type would draw a compiler warning.

Tests should check two things. First, every progress text seen while the bar is visible during verification of two identical files matches the "n of 2 files hashed, … read" shape, the total lands at 2, and the row disappears afterwards. Second, with a launcher that always fails, clicking Open, clicking Reveal and calling openTrash each put the exact expected sentence on the status line, the first two with the file's name.